A status window stops asking the unit for its status as soon as it is hidden. The status history's plots and recordings still need those readings after the user closes or hides the window, so they go stale or have gaps. A hidden window that is still needed should keep polling at its normal rate. Consumers also need to know when a reply arrives and when a request fails.

The status poller sends a request only while visible_ is true. This holds both in StartRefresh, which makes the first request at once, and in OnTimer, which makes the later ones. Hiding a window therefore silences it completely, even though the history plots or a recording still depend on its data. I could make the history force SetVisible(true). That would break anything that reads IsVisible to decide on drawing or layout, so I am adding a separate wanted_ flag. Both places then test visible_ || wanted_, and IsVisible keeps its meaning. The other limits stay as they are: no ticks while a commissioning runs, only every fourth tick while the download dialog is open, and the existing link watchdog handling after unanswered requests.

Consumers also need events. I am adding an Answered signal, emitted after the redraw in each view's OnStatusReply, and only when the reply decoded cleanly. This has to be done in the constellation statistics, GPS and install status views, and probably any other subclass still needs a look. RequestFailed is emitted from the base class in OnMessage when wParam is 0, right after OnSendFailed. Tests should check three things: a hidden but wanted poller requests on its timer ticks, it stays quiet during commissioning, and the signals fire exactly once per decoded reply and once per failed request.